An item's title, taken from the profile or the log, should only ever name one link file inside its program group folder. Today a title such as "..\Outside", "C:Outside" or ".." reaches beside or above that folder, so creating or deleting an item can touch links elsewhere under Programs. Such titles should be refused.

GetLinkFile takes the group folder from GetGroupFolder, sets the title with SetFileTitle and adds the "lnk" extension. It does no checking at all. A backslash, forward slash or drive colon in the title makes the path leave the group folder. A title made only of dots, such as "..", or an empty title, gives a name that does not stand for a real item. Windows also trims trailing dots and spaces, so I count spaces along with dots: " . " gets rejected just like "..". I could instead build the full path, normalise it and check its prefix against the folder. That is more work and still lets odd names through. Refusing anything that is not a plain name fits the idea that a title is one file name.

I walk the title with NextCharIndex rather than byte by byte. That way a multibyte trail byte equal to '\\' is not mistaken for a separator. On rejection I return an empty CFilePath. I still need to check that CreateItem and DeleteItem both fail on an empty path, not act on it. The test should create a real "Outside" link, copy it next to the group folder, and then try each bad title. Both calls should fail for every one, the outside copy should still exist, and the normal title should still delete.